In the record dialog's code edit, Ctrl+Z and Ctrl+Shift+Z misbehave. After a refused key or a paste that loses characters, earlier undo steps are gone. Undo also cannot bring back a stored code that breaks the rules. Undo and redo, from the keys or the context menu, should give back exactly what the edit held.

Today `TPravidlaKodu` only validates. The edit applies what is typed or pasted, and `validate` then drops refused characters and cuts what does not fit. When a change is corrected after the fact like this, the edit forgets its undo steps. Undo and redo also go through the same rules, so a stored code outside them cannot come back. I could subclass `QLineEdit`, but that would touch every form. The validator already installs itself on the edit, so I add an event filter there instead. It sorts key presses, pastes and the context menu's Undo, Redo and Paste before they reach the edit. Undo and redo run under an `m_obnova` flag, which a scope guard resets. `validate` probably still needs to let them through while that flag is set.

Some edge cases need care. A read-only edit is left alone. Ctrl and Ctrl+Shift chords type nothing. Control characters and DEL are not typing. The room left for new text counts the selection as replaced. A clipboard that is fully allowed and fits goes through the edit's own `paste`. Tests should check two things. First, undo restores a stored out-of-rules code without a beep. Second, after a refused key, step-by-step undo still works.